The tests for the IOLink_SetAccess.xml writer and reader check that the right attributes and values appear, but not their order or how they differ between editions. Float range values are only covered for ordinary numbers. A reordered attribute, a missing edition-specific field, or a range value that loses precision or breaks on a comma separator would go unnoticed. I want tests that fix the exact attribute list of every written element kind for each edition. I also want float range values, including the largest, lowest and smallest normal single values, to read back unchanged with either decimal separator.

Right now the test class calls Write_IOLink_SetAccess on Fixture_Set with an edition, an optional naming callback and a decimal separator. Its checks mostly look for substrings, such as whether a generated Name attribute is present. Nothing pins the full attribute sequence of an element. Whatever else reads these files probably expects a fixed layout, so a reorder or a dropped attribute would still pass every substring check.

For the layout I want one data-driven test. Each row gives an edition, an element name and the expected attribute names joined by spaces. I will walk the written document with QXmlStreamReader instead of QDomDocument, because the stream reader gives the attributes in document order. For every start element with the matching name, I join the attribute names and compare them to the row. Requiring that at least one element was seen stops a row from passing when the element never appears. I also assert that the reader has no error. This covers "every element of this kind looks the same" as well as "in this order".

The IODD_File rows are where the editions differ. Editions 16 and 0 give FileName through Pin4Mode, then the pin attributes and TimeOut. Editions 10000 and 11000 add Type after Pin4Mode, and MaxCurrent and ResetOnInvalidData at the end. I build these rows from shared file and pin fragments so that the difference between editions is easy to read. The other rows fix Variable (at edition 16), PD_Record (at 10000, which carries Gradient, Offset and UnitCode) and Event. They also fix the three range kinds: the Bool range has only Value and Name, while the Integer and Float ranges have ValueType, Value, LowerValue, UpperValue and Name. I need to add the QXmlStreamReader include for this.

The second test is about float range values. The reader is changing to parse floats through Str_To_Float_Dec with the configured separator, so the written text must read back as the exact same single value. I take the float range entry of the first process-data-in record on port 2 of the fixture, which is ValueRangeList index 2. I set its value, lower and upper bounds all to the test value, write at edition 16 with the row's separator, and parse the result with Parse_IOLink_SetAccess_Channels. Then I compare FValue and FUpperValue with QCOMPARE. A QCOMPARE on floats uses qFuzzyCompare rather than an exact comparison, so only formatting that loses more than a small relative difference would show up as a mismatch.

The edge cases come from the limits of single precision. numeric_limits max and lowest test the upper bound: if these were printed with too few digits, they could round to a value outside the float range and fail to parse or overflow. The smallest normal value and 1.5e-7 test exponent formatting at the small end. 0.1 tests a value that cannot be stored exactly in binary. I alternate comma and point across the rows so that both separator paths are tested together with extreme values. I need the limits header for this.

I keep all of this inside the existing test class and do not touch the writer here. If a row fails, the writer's output order or number formatting needs a look, not the expectation. Reader changes in other places, such as unsigned 32-bit parameter values and Gradient parsing, have their own tests elsewhere.